The plain per-pixel look kernels for 8-bit and 16-bit pixels only fit the host SDK's pixel-iteration callback. They take an untyped refcon, use the SDK's pixel structs and return an SDK error code that is always "none". So they cannot be built or called without the SDK headers, and nothing checks the look pointer's type. I want them to be ordinary library functions that take a typed prepared look and the library's own pixel records, return nothing, and still work in place or on any caller's rows with the same layout. Output must stay bit-for-bit identical.

Today `LookPixel8Plain` and `LookPixel16Plain` forward to a `LookPixel<Traits>` template. It casts `void* refcon` to `PreparedLook`, returns `PF_Err_NONE` at once on a null refcon, saves `in->alpha`, runs `RunLook` on the three working values, and then writes alpha, red, green and blue field by field into `out`. `Channel8` and `Channel16` name `PF_Pixel8` and `PF_Pixel16` as their pixel types. So the whole kernel, and every test that calls it, depends on the SDK. The only thing the SDK buys here is the callback shape, and the error return carries no information.

I'll make the template take `const PreparedLook*` and a const input pointer, and return void. The traits will point at the library's own 8-bit and 16-bit pixel records. The null check stays, and it still leaves `out` untouched, which the existing test pins. I'm not keeping the PF signature with an extra typed overload. A second entry point would be a second path to keep identical, and the SDK shape can probably be wrapped at the host glue instead. That glue still needs a look, because the static_asserts against `PF_IteratePixel8Func` and `PF_IteratePixel16Func` have to go from the tests.

Callers will hand in rows that may really be another library's records with the same layout, such as the host's own pixels. Reading fields through our struct type on that memory is an aliasing problem. So I'll `memcpy` the input into a local pixel, work on the local copy, and `memcpy` the finished pixel back into `out`. Copying the whole pixel before any write also covers the in-place case, `in == out`. The old code was already fine there only because every channel happened to be read before the first store. That was an ordering accident, not a stated contract, and I'd rather make it explicit in a comment. Alpha now passes through the local copy, not a saved variable. It still comes out as the input alpha.

The SSE2 kernel has the same contract. Its `ReadChannels` and `WritePixel` should go through a local pixel and `memcpy` the same way, and `LookPixel8Sse2` and its siblings get the matching signature. Both kernels also need the same cast overlay and the clamp to 0 to 255. So I'll move `Limit` and the overlay blend into a shared stages header, and use that from here instead of the local copies. The overlay has to keep its exact arithmetic: below 128 it is `ch * k * 2 / 255`, otherwise `(ch + k - ch * k / 255) * 2 - 255`, then it is blended as `overlay * m / 127 + (127 - m) * ch / 127`, where `m` is `fabs(p.color)`. Any reordering could move a code by one.

Nothing else changes numerically. The 16-bit full scale stays 32768, 8-bit reads stay exact, and `ToChannel` is untouched. The variant test file is losing its local settings table, probably to a shared settings header and a span entry point. That is outside this file, but it means the plain kernel keeps its current behaviour and is now reached through more callers.

Tests should pin four things. The random-pixel comparison against the plain transcription must still hold for both depths. A null look must leave the output untouched. An in-place call, with the same buffer as input and output, must give the same result as separate buffers, alpha included. And alpha must pass through for 8-bit and 16-bit. The test helpers drop the `EXPECT_EQ(..., PF_Err_NONE)` wrappers and use the new pixel types.